The sources are formatted by hand, and it shows. Some structs and classes put their opening brace on its own line and others attach it. Continuation lines inside calls are misaligned. Short functions are expanded in one file and collapsed in another. Some lines run past the width the rest of the code keeps, and include lists are out of order.

The whole tree, tests included, should read as if one formatter had written it, so that running the project's formatter changes nothing. This matters so that reviews show real changes instead of whitespace noise. Nothing about behaviour may change.

Right now every file carries its author's habits. In the chart-of-accounts test, `init()` puts two statements on one line. The continuation of the SQL string in the `QCOMPARE` on `kmdmk` sits two columns short of the opening quote it continues, and the `addAccounts` list in `quickSearchRule` is misaligned the same way. The `searches` table is packed into aligned columns that a formatter will not keep. Elsewhere, the paginator code uses Allman braces for `Band`, `CodeTexts` and `Paginator`, while other code attaches them. The test support file lists `QRegularExpression` before `QLineEdit` and `QWidget` before `QTest`. None of this is a bug, but any later edit run through the formatter drags unrelated reflow into the review.

So I am letting the formatter decide everything rather than picking a side file by file. From what the other files need, the style seems to be attached braces for classes and structs, one-line function bodies where they fit, and constructor initializers joined onto one line. It also sorts includes alphabetically and aligns string-literal continuations under the first literal. The column limit is probably around 120. That explains why the `listAccounts` one-liner gets split while `TestDb::count`, `setCompany` and `layoutReport` get joined. It also explains why `kLongAccount` and the expected list in the printing test are wrapped.

A few spots in the chart test need checking, because the result is not obvious. `init()` holds two statements, so it opens up into a normal body even though `cleanup()` stays multi-line. The `setPreviewHandler` lambda now fits on one line once the argument list breaks after the opening parenthesis. That is the formatter's choice, and I should not fight it with a manual break. The `searches` table becomes one pair per line, aligned under the first. That is longer, but it is stable, and adding a search later touches exactly one line. Trailing comments in `Band` each lose one space of padding but stay aligned with each other, which is also fine.

The edits are whitespace, brace position and include order only. Every identifier, literal and test expectation must come through byte-for-byte. That matters most for the Chinese strings and the quoted search texts like `"'"` and `"\""` in `quickSearchRule`. Reordering includes is harmless here because they are self-contained Qt headers, but I still want the build to confirm it. I apply the formatter to the whole tree in one pass so that no file is left in the old style. Any files beyond the ones I have reviewed still need a look once the formatter has run.

For verification, nothing new needs testing, because behaviour does not change. The existing suites, including the chart-of-accounts test, the printing test and the voucher and performance programs, should build and pass with no expectations touched. The real check is that a second formatter run, or a dry-run that fails on any difference, reports nothing.